ExchangeFrame currently trusts a reply even when the receive queue could not be emptied first. Leftover bytes then sit at the front of what it reads, so a shifted, wrong reply is treated as this frame's answer. In that case the exchange should fail and show "Read Error!". The header comment should say so.

Right now ExchangeFrame takes the bus and calls DrainReceiveQueue, whose return value is void. It then writes the frame and reads a reply of reply.size() bytes. The drain stops at the first failed DeviceGetQueueStatus or DeviceRead, and it also returns early when the link is closed. A failed drain leaves stale acknowledge bytes at the head of the queue. The read can still succeed, and ExchangeFrame then returns true with a reply that is shifted. The caller cannot tell this happened.

I'll have DrainReceiveQueue return whether it emptied the queue. ExchangeFrame keeps that result and treats a drain that stopped early like a failed read, so it shows "Read Error!" and returns false. I could abort before the write instead, but I still send the frame. That way a vanished module only shows the box it would show anyway, with no extra message. I also update the header comment for ExchangeFrame.

Any other caller of DrainReceiveQueue probably still needs a look. A test should force a drain failure and check that the exchange returns false and shows only "Read Error!".